The scripted serial backend used in tests cannot act like a real adapter in two ways. A device cannot go away: no test can unplug it mid-session, see the open port fail on every call, or plug it back in. Replies can only arrive poll by poll, never at a point in time, so code that waits for input with a timeout cannot be tested. Both should be possible on a virtual clock, so tests stay deterministic and waits cost no real time. Reconnect and timeout handling otherwise go untested, and those are the paths most likely to break in the field.

Today ScriptedPort passes every call straight to its ScriptedDevice, and nothing can fail once the open has worked. OnPoll decides how many reply bytes are waiting by indexing the reply's arrival list with polls_. OnOpen fails only with openError_ or kBusy. OnClose clears open_ with no condition. There is no clock anywhere, which is what the header comment means when it says a reply "arrives" as QueryStatus is called.

I need two new things. A loss: HangUp with an optional delay, after which the open port reports kHangUp from every operation and opens fail with kNotFound, and PlugIn, which brings the device back. Timed arrivals: a reply can carry a list of ScriptedArrival entries (atMs, count), measured from the write on the device's clock. Poll counting cannot say "half the frame is there at 30 ms" to code that blocks in WaitForInput with a timeout, so the port needs its own WaitForInput.

For the loss I give every open a session number. OnOpen returns session = ++session_, and PlugIn bumps session_ as well. A port opened before the loss therefore never matches again, which is how a handle to an unplugged adapter behaves. A bare "lost" flag that PlugIn clears would be simpler, but the old port would silently start working again, and that is wrong. The session also fixes a destructor problem: OnClose only clears open_ when the session is current, so destroying a stale port cannot mark a freshly reopened device as closed. LostLocked compares the loss tick with a signed difference so the check survives tick wraparound. OnCheck does the check under mu_ and builds the message from the operation name, the device name and "the device hung up".

For time, the device takes an IClock pointer. If it gets none it owns a VirtualClock, and ScriptedSerialBackend::AddDevice passes its own clock_ to every device it creates. StartReplyLocked records writeTick_. When timed is non-empty, OnPoll counts the latest entry whose atMs has passed and shows nothing before the first one; otherwise the old arrival-list path stays as it was. WaitForInput loops as follows. It checks for a hang-up, then polls. It returns once the count exceeds beyond or the timeout is spent. Otherwise it sleeps on the clock until the deadline or until the next event from NextEventIn, whichever comes first, and never for less than 1 ms. NextEventIn considers both pending timed arrivals and the loss tick, so a hang-up during a wait ends the wait at exactly that moment. Each look counts as one poll, which keeps poll-paced replies meaningful.

A few edge cases need care. Write sets written to 0 and Read sets read to 0 before the check, and QueryStatus already zeroes status, so a failing call leaves no stale output. OnOpen checks the loss after openError_ and before busy. PlugIn also clears open_, because the old handle no longer counts. The timed member gets a default value so existing {bytes, arrival} initialisers keep compiling. The header needs ScriptedArrival, the new constructor, Clock(), the new OnOpen, OnClose and OnCheck signatures, and members for the clock, the loss, the session and the write tick, plus SinceWriteLocked. The backend needs its clock_ member.

Tests should cover the following. A delayed hang-up is first reported at its exact tick and not one tick before. After PlugIn the old port still reports kHangUp, while a new open succeeds with an empty queue. While the device is lost, an open fails with kNotFound. Destroying a stale port leaves a reopened device open. Timed counts become visible at their atMs. WaitForInput wakes at an arrival, at a hang-up, or at its timeout, with virtual time advanced by exactly that much. Replies without timed entries behave exactly as they did before.